The fuzz harness keeps its own copy of a size-capped reply stream, and the XML-RPC caller has a near-identical private one. A shared capped memory stream in the platform library is wanted, so the harness exercises the same cap logic the caller uses rather than a copy that can drift.

Today the fuzzer defines a local CappedStream. It is a MemoryStream whose write checks the current position plus the count against kMaxReply, and whose setSize checks the new size. Either check throws an EIdException saying "reply too large". The caller in the XML-RPC code has its own anonymous-namespace class built the same way, which throws EXmlRpcError naming the url. That makes two copies of one idea, and the fuzzer's copy proves nothing about the caller's. Since the platform library now gets a CappedMemoryStream that takes a cap and throws StreamCapExceeded, I drop the local class and build the reply as td::CappedMemoryStream response(kMaxReply).

One thing to watch: the exception type changes from a plain EIdException to StreamCapExceeded. I need to check that the harness's catch around http.Post still catches it, and probably that StreamCapExceeded derives from EIdException. The check itself should stay strict-greater, so a reply of exactly kMaxReply bytes still fits. A test should pin down that a write or setSize past the cap throws and leaves the stream as it was, and that writing exactly up to the cap succeeds.